When an installation takes over earlier installations of the product that lived in other folders, the uninstaller only trusts the folder its own log sits in. Entries that belong in an earlier installation's folder then count as outside the installation. Those folders are also not used as roots for removal, and each still holds its old uninstall log, so it can never empty. Uninstalling should remove everything the merged installations left, including their folders and old logs. It should still accept only places the machine itself confirms, not whatever the log's header claims.

Today `ReadLog` checks every entry with `EntryOutside` against `InstallationFoldersOf(logPath)`, which knows a single `installFolder` beside the log plus the data, program and desktop folders. `Run` builds the link-following roots from that one folder and the lists. So a log that merged earlier installations either fails as `LogFault::outside`, or it leaves their folders standing. I am giving `InstallationFoldersOf` the log's recorded `places`, from which it keeps only what the machine confirms. It returns `installFolders` as a list, with the log's own folder first, and a separate `samplesFolders`. Both `ReadLog` and `Run` have to pass the log's `places` (`checked.log.places` and `checked->log.places`), so the check and the removal work from the same set. The roots then come from all four lists alike, with no special first element. I still won't let the header simply name folders. The confirmation stays with the folder computation.

Each earlier folder still holds a log under `LogName`, which no entry names. I delete those with `cv::delete_unlinked` before `CRemoval` runs, so that the folder removals that follow find them empty. I skip element zero, because that log is the current one, and it is deleted last as before. A missing earlier log (`ERROR_FILE_NOT_FOUND`) is fine. Any other error becomes a `NotRemoved` entry. So `failures` has to exist before the removal loop, and `removal.Failures()` is appended to it afterwards instead of starting it. That append calls `Failures()` twice, so I need to confirm it returns a reference and not a copy.

Elsewhere, the folder-fit rules switch to the lists and drop the local definition of `IsSameFolder`. The installer's detection of an earlier installation changes as well. Tests should pin down three things. Uninstalling a merged installation removes the earlier folder and its log. A header naming a folder the machine does not confirm still yields the outside fault. An earlier log that is already gone causes no reported failure.